The reshape tests assign plain integers to `run.reshaping`, both the literal 1 in the `ReshapeCase` fixture and `o.reshaping` in the table of runs that reshape nothing. Now that `reshaping` is a true/false setting, these tests should set it as a boolean and compile cleanly, with the same meaning as before.

The fixture constructor in `ReshapeCase` turns reshaping on with `run.reshaping = 1`. The `RunsThatReshapeNothing` loop copies `o.reshaping` from its table of `Off` cases. The field is probably a `bool` now, or about to become one, so these integer assignments depend on an implicit int-to-bool narrowing. That can trigger warnings, or errors under strict flags or brace initialization. I write the conversion out as `(x) != 0`. That keeps the old truthiness exactly, since any nonzero value still means reshaping is on, and it makes the narrowing visible at the call site.

I could retype `Off::reshaping` as `bool` and use `true` in the fixture. Comparing to zero is more local, though, and it leaves the table's initializers alone; the `Off` struct's declaration still needs checking to confirm its type. The tests should still pin down what they checked before: no reshaping when the flag is zero, and reshaping active in the default fixture.